Today, when the NalimovCache size cannot be allocated, the engine quietly drops the tablebases and says nothing. It also does not tell the set-of-tables version that they went away. Cached scores from the old tables can then outlive them.

The engine should say once, as an info string, that the cache of that size cannot be allocated and that the tables are unused until a smaller size is set. It should not repeat this at every "go" while the same size keeps failing.

The folder report should also stop passing a directory or file-name check that failed for a reason other than "not found" off as missing or empty. It should give the system's reason.

At present `cNalimov::Init` mallocs the cache buffer after `InitTablebases`. On failure it sets `maxPieces` to 0 and returns. Nothing is printed, and the tables registered by the pass stay in the version count as if in use. I will track a `usable` flag and pass it to `SetTablebasesUsable`, so the version moves when the cache disappears and again when one fits.

Init runs on every "go", so a plain printf on failure would flood the output. I will keep `cacheFailedMB`, set to the failing size and reset to 0 once a cache fits. The line is printed only when the failing size differs from the last one. Another failing size gets its own line, and after a success the same size would be reported again. I do not tie this to `maxPieces` alone, because zero pieces with no tables found is not a fault. The message therefore depends only on the malloc outcome.

`ReportFolders` now reads the new `fault` field of `cTbFolderScan`. If a folder has a fault and no good files, the real reason wins over "not found" or "no files", because the directory might exist but be unreadable. If it has files as well as a fault, the count line adds that some names could not be checked, with the reason. The quiet default path list still hides the negative lines.

Tests should pin down three things. The allocation message appears once across repeated searches at one failing size. The version changes when usability flips. A folder fault shows its reason in the report.